Every frame, panel and layout module currently reads and writes the screen and paper origins, the file-box flag and the library page directly as fields of the global app state. Anything can change them, and tests set them by poking raw integers. I want screen geometry and desk coverage to be owned by the frame code and changed only through it. The frame tests should keep checking that coordinate conversion follows the screen and paper origins.

Right now the Frame fixture grabs App() and sets screenOriginX, screenOriginY and fileBoxOpen = 1 one field at a time, so no paper overlay gets drawn. The coordinate test writes screen and paper origins straight into AppState before it calls LayoutToScreen. Once SetupScreenGeometry builds a ScreenLayout value and hands it to SetScreenLayout, those AppState fields are no longer the source of truth. Desk coverage and the library page move behind CoverDesk and SetLibraryShown. So this test has to go through the same setters, or it would be checking state that nothing reads. The headers are also being renamed with a _win suffix, so the includes need to change to match: bitmap_file_win, blit_win, app_state_win and message_box_watch_win. It also needs desk_win and screen_layout for the new calls.

In SetUp I only keep App().instance. A default ScreenLayout{} replaces the two zeroed origins. I assume that means zero origins, but I still need to check the struct's default values. CoverDesk(true) keeps "no paper overlay". In the coordinate test I build one complete ScreenLayout with the origins 112/84 and the paper at +20/+30, then set it in a single call rather than field by field, which mirrors how production code does it. The expectation itself is unchanged: converting point (5,6) gives x 117, so the screen origin is still applied.